The code that decides whether a patch run succeeded looks for the patcher's warning lines by a prefix string typed out by hand. If the patcher's wording changes, warnings would silently go unnoticed. The prefix should come from one shared definition that the patcher also uses.

PatcherOutcome scans the patcher's output lines and collects those that start with kWarning, a hand-written u"Ips: warning: " literal. Only these lines count as warnings on a successful run. The literal is a copy of whatever the patcher itself prints. If the two drift apart, even by spacing or case, every warning is missed and a run with problems looks clean. I want the prefix to live in one place. I add an include of ips/marker/marker.h and bind kWarning to ips_marker::kWarningUtf16, keeping the local constexpr name so the matching loop stays as it is.

A UTF-16 form fits because the lines here are std::u16string_view. Converting at runtime would add work and another place where encoding could go wrong. That header probably also needs to hold the narrow form the patcher writes, defined from the same text, and the patcher should switch to it. That still needs a look. A test should check that a line beginning with the shared prefix counts as a warning and that other text on a successful run does not.